The UI test files each carry their own copy of small helpers. The line-edit text-width helper, for example, is pasted into both the main window tests and the result display tests, and the NP-sum and chart-bar readers live in one file only. Tolerances are also written as bare literals such as 1e-12, 1e-9 and 1e-15, or under names that differ from file to file. The copies should be kept in one place, and tolerances should come from one shared set of names. That way a fix or a change in precision applies everywhere at once.

Right now the main window test file defines its own Textplatz. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, removes the text margins and subtracts 4. The result display tests hold an identical copy, plus NPSumme and an NPBalken that walks the chart's bar series and reads bar set 1. If the copies drift, the two test suites will measure line edits differently. The tolerances have the same problem. The chart test asserts axis limits to within 1e-12, and the main window test does the same for AchseMax.

I will move NPSumme, a generalised Balken that takes the bar set index, and Textplatz into the UI fixture. That file then needs the chart, bar series, style and Zahlenfeld includes. In this file I will delete the local Textplatz and rely on the shared one. That only works if the fixture header declares it, which I still need to check. I am keeping NPBalken in the result display tests as a thin wrapper over Balken(d, 1) because its name says what it reads.

For the tolerances, the bare 1e-12 becomes vk::test::kTight, and the printed-value check moves from kRelPrinted to kPrinted. That assumes the tolerance header defines these names with the same values, so the assertions keep their strictness. Nothing a user sees changes. The check is simply that every existing test still passes unchanged, especially the AchseMax of 4.4 and the printed-statistics comparison, which depend on the new constants matching the old values.